Large decoded pictures currently hold their pixels with no limit on how much memory they use. Nothing outside the picture can give those pixels back, and the whole-size decode can only be made lazily on the thread that shows the picture. This makes it hard to keep decoding within a memory budget. We want each picture's held pixels counted against the shared budget. We want a way to drop them and decode them again from the file when needed. We also want to be able to make the whole-size decode from any thread, with support for cancelling it.

Right now DecodedPicture keeps the loaded decode in decoded_ and, the first time a size beyond it is asked for, fullImage() calls decodeFile(path_, QSize()) inline. It keeps the result only if the stamp, display profile and size still match, and otherwise swallows any std::exception. None of that memory is charged anywhere, so the decode worker cannot know whether a picture held ahead fits the budget. It cannot free anything either, because the buffers are not mutable from outside.

I'll pull the checked whole decode out into decodeWhole, which takes a cancellation flag. Any thread may call it, so it must only read members, and those become const. It reports mismatches and failures through passOver instead of ignoring them silently, and returns a null image in those cases. fullImage() then just calls decodeWhole(nullptr) and keeps its fallback to the stretched loaded decode. Each held image gets a BudgetCharge: decodedCharge_ sized from decoded_.sizeInBytes() in the constructor, and fullCharge_ set only when a real whole decode is stored. When full_ is only a copy of decoded_, fullCharge_ stays unset, so shared pixels are never counted twice. release() clears both images and resets both charges to empty, so the budget gets the memory back. The image and charge members are mutable for this.

One edge case needs thought. After release(), decoded_ is null, so fullImage() no longer returns decoded_ early, and it decodes the whole picture from the file again. That matches "decoded again if ever drawn". Tests should pin down that charges drop to zero after release. They should check that a changed file gives a null decodeWhole, and that the fallback image adds no charge of its own.